The battle field's art does not keep up with the render scale. When the scale changes mid-battle, such as on a window resize or a density change, the background and art stay at the old scale and look wrong. The art should be prepared when a field is set up and should track the current scale every frame.

Right now prepareField creates the GameBgLayer, loads the level data into it, adds it as a child and hands it to world.begin. Nothing prepares the layer's art state, and gameLoop goes straight to world.countResult without checking the render scale. So whatever scale was in effect at setup stays in effect. I want an art member on GameLayer to be set up once per field, right after loadLevelData and before the layer goes into the scene. Then gameLoop calls a follow step at the start of each tick, with the layer and world.bg, so the art matches the scale before the result panels update.

Polling every tick is cheaper to wire than subscribing to resize events, as long as the follow step does nothing when the scale has not changed. That no-op case still needs a look. Calling setUp again on each prepareField should reset the art state cleanly, and world.bg must be valid before the first tick. A test should change the scale between ticks and check that the background picks up the new scale on the next tick.